The simulated host cannot cancel a render. Its abort and progress callbacks always answer "no error" and drop the effect's progress. I want a frame request to be able to cancel a frame, either after a set time or on a caller's signal. The host's callbacks and per-pixel iterate should then report PF_Interrupt_CANCEL, the way a real host does. Progress the effect reports should reach the request's progress callback. Today there is no way to test how effects handle a user's cancel.

Right now the host's Abort and Progress callbacks ignore the effect ref and return PF_Err_NONE. The request's progress only hears from iterate's rows. The frame session is the thing that owns the request, so it should answer the cancel question. I'll record the steady-clock start time in the constructor. UserCancel returns PF_Interrupt_CANCEL if the request's cancel function says so, or if cancel_after has elapsed since start_; otherwise PF_Err_NONE. ReportProgress forwards to request_.progress when it is set.

Both methods are const and can be called from any thread. The cancel function has to tolerate that, and reading start_ and request_ concurrently is fine. Abort and Progress look up the frame from the effect ref, and outside a frame they still answer PF_Err_NONE. Progress reports first and then returns the cancel state. The per-row iterate checks UserCancel before each row, and the CPU device's thread-0 polling uses these callbacks. Tests should pin down that cancel_after of zero cancels right away, that a cancel predicate flipping mid-frame interrupts the render, that callbacks outside a frame never cancel, and that the effect's own progress values arrive unchanged.